When the tools are open without a kind, so that a tap moves the view, and a point has been picked by a hold, the tools wait disabled under the selected-objects panel. If the user presses that panel's Move button, or a vertex-bar button, and the tools are then put away, either by their idle auto-action or by starting navigation, the panel or bar should keep the map. Its input mode, its pressed button and the shown pick should all stay, and the next tap should move the point, not the view. Otherwise the user's chosen action is silently lost.

The panel tests here already cover how the tools, the selected-objects panel and the vertex bar pass the map between them when the user acts directly. They do not cover the tools being put away by something other than the user while another panel holds the input mode. The case I care about: the tools are shown with no kind, so the mode is kNormal. A hold picks a point and brings up the selected-objects panel, and the tools go disabled beneath it. Then Move is pressed, which puts the mode into kSelection. If the tools' put-away path probably restores the mode it thinks it owns, or clears the highlight, then Move stays visually down but the next tap goes to the view.

There are two different triggers for putting the tools away, and they probably take different routes, so I want both pinned down. The first is the idle auto-action. I enable it through the ini keys AutoGTools and AutoGTools_T (2). I turn AutoInfo off so no info popup interferes, and I reload g_AutoActions. After resetting the idle clock, advancing the harness by 3500 ms should fire it. The second is starting navigation with kCmdNavigation. For that I need a real port open, so I use the fake receiver wired to COM1 through the test GPS support helper. That means adding includes for auto_actions, navigation, idle_clock, gps_port, the gps_lines support and the fake receiver.

Whatever the fix in the tool panel turns out to be, the rule should be that putting the tools away gives up only what the tools hold. If the mode belongs to the selection panel or to the vertex bar, it and their buttons stay untouched. The alternative is to restore the previous mode when the tools close, and I rule it out. The previous mode was kNormal from before the hold, so restoring it is exactly the bug. The test therefore checks state owned by the others, and of the tool panel only whether it is shown or enabled.

For the first half I assert the following. The tool panel is no longer shown and the mode is still kSelection. The Move soft button is still down and g_MapView still reports one highlight. Then a tap at another screen point must move the point: its bounds must equal the map coordinates of the tap, and the view centre must be unchanged, which is what separates "moved the point" from "panned". Afterwards I close the panel with a tap on its close area and check that its height drops to zero.

For the second half I first move the point back to its original spot with MovePointCorners, so that the same hold picks it again. I reuse the pick routine as a lambda wrapped in ASSERT_NO_FATAL_FAILURE. Then I open the vertex bar from the panel's Vertices button and press its Move button, which is index kMove - 1. After starting navigation I check several things: the port is open, the tools are gone, the mode is still kVertexEdit, the bar's Move button is down, and the bar's mode is kMove.

Edge cases worth care include the object code. I look for an existing point code in the map and fall back to (1 << 3) | 1 if none is found. The ini keys GTMethod and GTMNewType must be zero so that the tools open kind-less in kNormal. Cleanup matters too, because later tests share the process: I stop navigation, hang up the fake receiver and unset VORNA_COM1. A small TapSoft helper that taps the centre of a soft button in screen coordinates keeps the button presses readable.